The job list is rebuilt from scratch every time anyone asks for it. Each request reads every row of the jobs table and merges in the live per-cut progress, even when nothing has changed since the last request. With many jobs and clients polling often, this wastes work and holds the store's connection lock for longer than it needs to. The list should be served from memory while neither the stored job rows nor the live progress have moved. When they have moved, it should be updated by fetching only the rows that were written, with a full reread as the fallback. The order and contents must stay exactly as they are today.

Today `Database::list()` takes a connection and runs `select_all_jobs()`, which orders by `created_at DESC, id DESC`. It turns each row into a `models::JobRecord` through `jobs::record` and returns the vector. It keeps nothing else: the created_at that decides a row's position is dropped once the record is built. So a caller that wants to keep a list of its own and patch it later has no way to know where a changed row belongs. Its only option is to read everything again.

The queue side is getting a cache that compares a store version and a live-progress version and serves its last list when both are unchanged. For the store side, the connection now holds a job-changes log fed by a write hook on the SQLite handle. The store therefore needs a read that answers "what changed since version N". Either it gives back the ids written since N plus those rows still present, or, when N is absent or the log no longer reaches back that far, it gives back everything. The version it reports has to match the rows it returns. I read both the version and the written ids while holding the same `Connection`, which holds the lock, so no write can land between the snapshot and the SELECTs.

I'll split the reading into helpers in this file's anonymous namespace. `stored_job` pairs `created_at` with the converted record into a `StoredJob`. `all_rows` is the old loop, producing `StoredJob`s. `rows_by_id` reuses one prepared `select_job_by_id` statement with `reset` and `bind` for each id, and skips ids whose row is gone. A deleted id therefore appears in `written` but not in `rows`, and the cache takes that as a removal. `distinct_ids` converts the logged int64 rowids to uint64, sorts them and removes duplicates, because the same row can be written many times between two reads. `list()` becomes `all_rows` with `created_at` stripped away, so its output and order stay the same. I'm keeping it rather than deleting it because other callers probably still use it.

An alternative would be to select all jobs whose `updated_at` is later than some mark. That misses deletes and depends on clock precision, while the write hook also catches the start-up reset of unfinished jobs. Another would be a single `WHERE id IN (...)` query. Binding one id per step is simpler and avoids building SQL by hand. The number of written ids between two polls should be small.

For edge cases, `jobs_since(nullopt)` must return the whole table with `whole` set. If `changes.since` returns no value because the log was trimmed, the result must also be whole. An empty `written` set gives no rows and `whole` false, which is a valid "nothing changed". SQLite exceptions are caught in one place and reported as failures, the same as before. A conversion failure from `jobs::record` is passed straight through. `database_changes.h` needs to be included for `JobChanges`, and `<algorithm>` for the ranges sort and unique.

The tests should check the following. After an insert, an update and a delete, `jobs_since(old_version)` reports all three ids in `written`, each once and ascending, and returns rows only for the two that still exist, with the right created_at. `jobs_since(nullopt)` returns every row in `list()` order. The returned version equals `jobs_version()` after those writes. A version too old for the log falls back to whole. `list()` output does not change.